The editor's bottom block is incomplete. It has the status line, but it lacks the logo column on the left, the settings row above the status line, and the DC pill with the N/L mixer indicator pill on the right. Those controls need to be placed so that they do not overlap one another or the status line, and the status line's width has to adjust to whatever the pills need. Without a fixed, predictable layout, the settings and indicators cannot be wired up, and the block does not look finished.

At present the status line is laid out at x 62, y 482 in a 500×500 window. It is 14 px tall and its width is 500 − 58 − 58 − 8, so a fixed 58 px column is set aside on its right. The layout test checks that, plus the top strip, the curve area, the bottom block and the top row's controls. The background test samples pixel (20, 540) in a 550×550 window, reasoning that nothing paints left of the status line. Once the logo fills the left 58 px of the bottom block, that point lands on the logo. I move the sample to (70, 548): right of the logo and in the 4 px gap under the status line, which ends at y 546 in that window size.

The new bottom block has the logo at (0, 442, 58, 58) and the settings strip at (58, 442, 442, 40) beside it. The status line stays below the strip, and a pill column sits to its right. I make that column's width the DC pill's preferred width plus 62, instead of another hard-coded 58. The DC pill's text width depends on its style and font, so a fixed number would either clip it or leave a gap. The test should derive the expected width from getPreferredWidth, so that a style tweak does not break it.

Other parts need pinning as well. The DC pill sits at y 483, and the mixer indicator starts 4 px after the DC pill's right edge. The test also needs accessors for the logo, the settings strip, the DC pill and the mixer indicator. The DC and N/L pills share one look through a common style, which probably keeps their heights matched. I still need to check that the 62 px left over after the DC pill really fits the indicator, its 4 px gap and the right margin.